Every HID exchange in this library follows the same pattern: send or read a feature report, return 0 on failure, otherwise sleep for the protocol's fixed delay. That pair is copied by hand into nearly every public call (GetConfig, SetConfig, LED functions, SetDisabled, CheckPresent, CheckScript and more). The repetition is noisy. It is also easy to get wrong, for example by forgetting the pause or putting it before the failure check. I want each exchange-plus-pause written once, with behaviour unchanged: same delays, same early return on failure, and no sleep after a failed exchange.

Today the public functions talk to the dongle through three small primitives. put writes a feature report, get reads one, and zero_report puts an empty request(). Each returns bool, and pause forwards to the backend's Sleep. Almost every call site reads "if (!put(...)) return 0; pause(handle, N);", and the same goes for get and zero_report. The delay is usually 50 ms. SetConfig's flags write, SetLEDFunction's write and ClearDongle use 250 ms. link_request uses 200 ms, and the optional select in hid_GetButtonStatus uses 25 ms. The meaning is consistent everywhere: a successful exchange is followed by a settle delay, and a failed one bails out immediately with no sleep.

The need here is about maintainability, not a bug. The two-line pattern appears dozens of times. Each copy is a chance to drop the pause, swap the order, or sleep on the failure path. I want that rule stated once and the call sites to say only what they exchange and how long to wait.

I'll add three helpers next to zero_report: put_then_pause, get_then_pause and zero_report_then_pause. Each takes the millisecond count explicitly and returns false without sleeping when the underlying call fails, otherwise it pauses and returns true. zero_report_then_pause just calls put_then_pause with request(), which keeps it identical to zero_report followed by pause. I considered making pause part of put and get themselves, or giving them a default delay. I rejected that because the delays differ per call, and some exchanges must not pause at all. The final get in hid_GetButtonStatus has no pause after it, so I leave it as a plain get. The leading pause in hid_GetRecentSwitch stands on its own before any exchange, so it stays a bare pause too. A single helper taking a lambda would also work, but three small named functions read more plainly at the call sites.

The edge cases all come down to preserving order and delays exactly. Each site's millisecond value has to be carried over unchanged: 250 for the SetConfig flags write, SetLEDFunction and ClearDongle, 200 for link_request, 25 for the button select, and 50 elsewhere. In SetConfig the zero report sits inside "version >= 0" and must stay inside it. In hid_GetLEDFunction the early "return 1" after the status read must still come after that read's pause, and it does, because the helper sleeps before returning true. None of the conditionals move.

Nothing outside this file should need to change. The helpers are internal, sitting in the same scope as put, get and zero_report. The public hid_* signatures and return values are untouched. I should check that the helper names don't collide with anything elsewhere in the project and that they get the same linkage as the existing primitives.

A test should use a fake backend that records the sequence of put, get and Sleep calls with their arguments. For each public function, the recorded trace should match what the current code produces on success, with the same delays in the same positions. Then each exchange should be made to fail in turn. The test should check that the function returns 0 and that no Sleep is recorded after the failing call. hid_GetButtonStatus deserves its own check that no pause follows its final get.